The header comments for run control and the widget members need tightening. `sessionIsRunning` and `beginRun` have no explanation of their contracts. The widget section claims the pointers are declared "in construction order", and that may not stay true. Readers need comments that state accurate behaviour.

In the private section of this class, the run-control declarations (`sessionIsRunning`, `beginRun`, `stopJob`, `setRunning`) have no comments. A reader can't tell from the header what "running" means for `sessionIsRunning`. The intent is that a session exists and its engine process is still alive, and in that case `startJob` should return without doing anything. It is also unclear whether `beginRun` takes the full argument vector or only a piece of it. I'll add a one-line contract above each of those two. I'll keep them short, because the behaviour itself lives in run_control.cpp, and I should check that file still matches what I write.

The widget block's header comment says the members are listed "in construction order". I can't rely on that. The order of those pointers doesn't drive construction, and the claim becomes wrong the first time someone reorders a widget. So I'll drop that phrase and keep the part that matters: everything is owned through Qt parentage. This changes comments only, so nothing needs a test. A rebuild is enough to confirm it.